The plugin metaclass tests include two cases that exercise the object model's internal recursive lock, zqy::internal::om_guard, directly. One of them relies on a fixed 50 ms sleep to decide whether another thread got in, so it is timing-dependent and slows the suite. These tests also tie the suite to a private locking detail that is being reworked. The suite should cover only observable metaclass behaviour and contain no sleep-based checks.

Right now the file has two OmGuard tests beside the PluginMetaClass fixture. The first nests three om_guard instances on one thread, counts the entries, and calls QORBaseUnknown::MetaObject() while a guard is held to show that lazy creation from inside the lock does not deadlock. The second takes an outer and an inner guard, starts a thread that tries to take its own guard while the inner one is still held, releases the inner one, sleeps 50 ms, and expects that thread to still be blocked. Both tests assert how the guard behaves; the only metaclass check is that QORBaseUnknown::MetaObject() is not null. The second one can only pass or fail by timing: a slow scheduler can hide a real bug, and the sleep costs time on every run.

I am deleting both tests instead of rewriting them around a latch or condition variable. The guard is internal, and how lazy metaclass creation is serialized is probably changing in other files, so pinning the old reentrancy contract here would hold back that work. With the tests gone, <chrono> and <thread> have no users and can be dropped. <atomic> must stay only if something else in the file still uses it; I need to check that before leaving the include in. The plugin metaclass test and the fixture stay as they are. Whether creating a child metaclass from inside its parent's creation still works should still be covered through the public MetaObject() path, and I need to confirm that some remaining test does that.